Every golden-digest test file in this suite carries its own copy of the same FNV-1a byte mixer, with the offset basis and prime written inline. Each also has a local `check` template that wraps `forEachSimdTarget` around `expectWidthDigests`. The impulse golden test is one of these files. The copies can drift apart, and they make each test harder to read. I want the impulse test to use the shared hashing and every-target checking helpers from the common test support. Every existing golden value must still match exactly, because these digests guard byte-exact output across SIMD targets.

Right now the impulse test defines a file-local `mix` that folds a byte vector into a `uint64_t` using FNV-1a. Both `mergeDigest` and `postDigest` start from a hard-coded offset basis of 1469598103934665603 and return the raw integer. A local `check` template then runs `kel_test::expectWidthDigests` inside `kel_test::forEachSimdTarget`. The blur/blend, detail and tone-curve golden tests repeat the same pattern, in some places with the mixing step written inline. The only reason the logic exists separately in each file is that nobody factored it out.

The shared support now provides `kel_test::Fnv`, which holds the running hash in a member `h` and takes bytes through `add`. It also provides `kel_test::expectWidthDigestsOnEveryTarget`. I'll turn each digest's accumulator into an `Fnv`, feed `dst.all()` or `dst.bytesOf(0)` through `add`, and return `h.h`. I'll delete `mix`, and replace `check` with a using-declaration so the two TEST bodies call `expectWidthDigestsOnEveryTarget` directly. A using-declaration keeps the call sites short and doesn't hide anything behind a file-local shim. I considered keeping `check` as a thin forwarder, but that would leave the duplication I'm trying to remove.

The risk is in the numbers. `Fnv` must start from the same offset basis and apply the same xor-then-multiply with 1099511628211 per byte. If it does, every entry in the golden tables, such as the 0xf0ffb6df50e5525a at width 20, stays valid with no edits. I should check that `add` iterates the vector in order, byte by byte, and doesn't hash a length prefix or any padding. It's also worth confirming that `expectWidthDigestsOnEveryTarget` really loops over every SIMD target as the old wrapper did, and doesn't just run the default one. Otherwise the tests would quietly lose coverage.

The other golden files get the same treatment. In the detail test, the energy and row-filter paths xor in individual values (bytes of `sum`, then 16-bit samples) rather than vectors, so they go through `h.word`. That only works if `word` does a single xor-multiply step on the value it's given, the same as the old inline code. The tone-curve test keeps its own `check` because it binds `op`, but that `check` should forward to the shared helper.

No new test is needed. The existing golden tables are the oracle. If they all still pass unchanged on every target, the refactor preserved both the hash and the target coverage. A mismatch anywhere would point at a difference in `Fnv` rather than in the kernels under test.